The accessibility test only checks the names of widgets themselves. The tabs of a tab bar are focusable for a screen reader, yet a tab with no name, or one read as "3.Gruppe " with its trailing blank, goes unreported. The test should flag such tabs as well.

Today the walk in TstAccessibility checks each spoken widget's own accessible name. It records a missing name in FMissing and a name that fails CleanName in FUnclean, and it warns once per path. The tabs of a tab bar are not QObjects. They are child interfaces of the bar's QAccessibleInterface, so they are never visited. The main form's BuildTabs adds captions like "3.Gruppe " that carry a trailing blank, and nothing catches how those are spoken. I'll loop over ai->child(i). I skip children that have their own object(), because those are walked as widgets anyway, and children that are not focusable. For each remaining part I apply the same two checks under a key made of PathOf plus " part " and the index. That key keeps each tab separate in the dedupe sets and tells the reader which tab failed.

The alternative is to special-case QTabBar. I don't, because any control that exposes object-less focusable parts deserves the same check. I also guard against a null ai and a null child. The main form has to set a spoken name per tab, and it does that with setAccessibleTabName and a trimmed SpokenCaption. Otherwise this new check would fire on the captions that carry the blank. A test should pin down that an unnamed tab and a tab with a trailing blank are both reported, and that a properly named tab is not.